After importing an OFX bank statement, the import window can show that the statement's balance differs from the account's cleared balance. There is no way to go straight from that result to reconciling the account against the bank's date and balance. Users should be able to do that in one step, without looking up the account and retyping the numbers.

Right now showReconciliationWindow always works on the current account. It checks requireChangeableAccount, finds the account by m_state->currentAccountId(), builds a ReconciliationScreen, connects close to its completed and cancelled signals, and shows it. Nothing lets a caller name the account or fill in a statement. The import window is about to emit reconcileRequested with an account id, statement date and balance. So the main window needs a public slot, reconcileToStatement, that opens the same screen already holding those values.

Copying the screen setup into a second place invites drift, so I'm moving it into a private openReconciliation(accountId) that returns the screen. The existing menu path then just calls it after the guard, and the new slot calls setStatement on what comes back. In the new slot I first look the account up and do nothing if it is missing or deleted, since the import may point at something stale. Then I select it and run requireChangeableAccount, because that check works on the current selection. A test should confirm that reconcileToStatement selects the account, opens the screen with the date and balance already set, and does nothing for a deleted account or one that can't be changed.